The two-phase commit methods of the connection (xid, tpc_begin, tpc_prepare, tpc_commit, tpc_rollback, tpc_recover) are published as a separate method table that the connection type has to merge in. This file also depends on the old module headers. The connection and its sibling types (Xid, lobject) are moving to types built from slot specs, and the connection should own a single method table that lists each method directly. The two-phase commit entry points need to be reachable from that table. From Python, every method, signature and docstring must stay exactly as it is today.

Today everything in this file sits inside one anonymous namespace: the helpers check_open, check_server_supports and tpc_command, a local as_conn cast, the six torva_conn_* entry points, tpc_conclude and xid_list_prepared. The only thing that leaves the file is connection_tpc_methods, declared extern in the xid header. So the connection type can only see these methods through that table, and something has to splice it into the connection's methods. The Xid and lobject types are being rebuilt from PyType_Slot arrays and a TypeSpec through tv_type_add. lobject already drops its exported table and instead declares torva_conn_lobject in its header. Two-phase commit should follow the same pattern, so the connection can list every method in one table of its own.

I'll close the anonymous namespace right after tpc_command. That keeps the small checks private and gives the six torva_conn_* functions external linkage. tpc_conclude and xid_list_prepared now fall outside the namespace but are only helpers, so I'll mark them static to keep them file-local. I'll delete the method table here and its extern from the xid header. I could keep a per-feature table and concatenate at type setup, but that adds copying for a fixed list the connection can simply name. Exporting the functions matches what lobject now does.

The includes change with this. The local as_conn goes away, and I'll take the connection's internals from the internal connection header, which probably now provides as_conn. I need to confirm it is defined there exactly once and not also in another translation unit's namespace. module/module.h and cursor.h give way to the core headers (globals, pyref, text) and the engine header. I still need to check that cursorType, which xid_list_prepared calls to build its cursor, is still declared through one of these includes. The declarations of the six entry points must appear in a header the connection type includes, with exactly these signatures and noexcept.

When the entries move into the connection's table, the flags and docstrings have to come along unchanged. xid takes METH_VARARGS | METH_KEYWORDS and needs the same function-pointer cast. tpc_begin, tpc_commit and tpc_rollback take METH_VARARGS. tpc_prepare and tpc_recover take METH_NOARGS. The doc texts, such as "tpc_recover() -- returns a list of pending transaction IDs.", should be copied verbatim so help() output doesn't change. If one entry goes missing, the code still compiles but the method silently disappears.

Tests should check that a connection still exposes all six methods with their docstrings. xid should still accept keyword arguments, and tpc_recover should still return a list of Xid objects. tpc_commit and tpc_rollback should work both with an identifier and without one. On a closed connection, each method should keep refusing with the same error. The extension module must also still import cleanly, which covers the linkage and the single definition of as_conn.